SetMode writes the manual-tune bar's mode label itself, but only while that bar is the current page. It also uses its own text (" LC") instead of the one the bar's normal label code produces. The tune word should be the only thing that holds the mode. The bar's label should come from it with the next frame drawn, whichever page is shown, so there is one source and no mismatch.

Right now SetMode updates tuneval and atuBypass. Then, when pageIdx equals BAR_MANUAL_TUNE, it calls setBarLabel for button 1 lower with "CL", " LC" or "ByP". ImpostaLblManuale already sets that same label from tuneModeText(works->tuneval). So two places build it, with possibly different spellings, and the check on the shown page is a second gate. Keeping that branch in sync with tuneModeText is the approach I'm not taking. I'd rather drop the label write from SetMode, along with its include of ui/menu.h. The tune word then stays the single truth, and the label code derives the text when the bar is drawn.

The existing test changes meaning. It should set a sentinel label, put pageIdx on BAR_MANUAL_TUNE, and call SetMode with TUNE_MODE_LC. It then checks that DecodeModoFromTuneval reports LC and that the label still says "unchanged". The keys test should check the drawn frame instead of label strings. After a long press of key 1, button 1 should show " BACK " and "LC", and the StartTX/StopTX and L/C step values should appear in the next frame too.